The test ServerSync.ListingPastItsBoundFailsWithoutQuit is flaky on slow sanitizer builds on busy machines. Its fake server stops sleeping, and so ends the listing itself, before the client has read through what is still buffered. The server's own end should come later, leaving the client's bound enough time to fire first.

The test has a fake server read 15 bytes and send one more DENT entry than kSyncMaxListingEntries. It then sleeps for `patience`, which is testkit::long_wait() in whole seconds, and never sends DONE. The client has to stop the listing on its own bound before the server ends the exchange. The trouble is that the sleep starts as soon as the last entry is written. At that point the socket buffers can still hold megabytes that the client has not read. A sanitizer build on a loaded machine can spend much of one long wait just draining that data, so the server can give up before the client reaches its bound, and the test fails for the wrong reason.

I'll make the sleep three long waits instead of one. That gives a wide margin without changing what the test checks. Shrinking the entry count isn't possible, because the bound itself sets it. Changing long_wait() for everyone would be too broad. I'll also extend the comment to say why the sleep is this long.